The enum that `VerticalAlignment` returns is called `CellAlignment`, which reads as any alignment of a cell, including horizontal. It only ever says whether content sits at the top, middle or bottom. It should carry a name that says it is vertical. The detection and the RTF and ODF output must stay the same.

Today `VerticalAlignment` measures the room above the first paragraph and below the last one. Even room, within max(1.5, a quarter of the larger gap) and with more than 0.5 on each side, gives kMiddle. More room above by over max(2.0, a quarter of the larger gap) gives kBottom. Anything else, including an empty cell or one with no height, gives kTop. The result type is `CellAlignment`, and a reader seeing that next to paragraph or horizontal alignment can easily take it for the wrong thing. I am renaming it to `CellVertical` and keeping the same three enumerators, kTop, kMiddle and kBottom. Leaving an alias under the old name would keep the ambiguity alive, so I will not add one.

The declaration in the header changes, and so does every user. That means the return type here, the RTF switch that emits \clvertalc and \clvertalb, the ODF switch that writes style:vertical-align, and the test table. I will search the rest of the project for any other mention of the old name. No thresholds or branches move, so the existing test cases should pass unchanged, including the empty-cell kTop case. The test only needs its spelling updated. It should keep pinning down that behaviour stays identical under the new name.